When the host turns a player away, it sends a last message such as "Game is full" and closes the connection at once. The client reports the close before it has handled that message, so the player sees a plain disconnect and never learns why. A closed connection should be handled only after everything the peer sent before closing. The dispatcher also hands on just one message per turn, so bursts of messages drain slowly for no good reason.

Right now `info` emits `closed()` as soon as a TSock reports SocketClosed, unless the sender is `m_cutOff`. Received messages, though, go through `queue` into `m_receivedlist` and only reach `received` on a later turn of `m_dispatcher`. So a close jumps ahead of messages that are still waiting. A close can also arrive before the last bytes have been read off the socket. I'll connect `TSock::OnDisconnect` to `read`, so whatever the peer wrote is framed and queued before the socket goes.

The fix I want is ordering, not a delay. A close should become an entry in the same queue, marked as a close, and `dispatchNext` should emit `closed()` when it reaches that entry. That means the deque holds a small struct with the message and a closed flag, not plain strings. `waiting()` can no longer return the deque, so it returns a count, and the call sites in tests that used `empty()` need updating. While I'm in `dispatchNext`, handlers never interleave, so a turn can handle everything that was waiting when it began. I'll take a count up front, so messages queued during the turn wait for the next one and timers and painting still run. I'll also check for empty inside the loop in case a handler clears the queue. After the loop, wake the timer again if anything is left.

Tests should cover two cases. A peer that writes "CMD_full+\xff" and disconnects should produce that message followed by "closed", in that order. And a turn that starts with three messages should handle all three, while a message queued during the turn stays waiting with the dispatcher still active.